The throwaway Postgres server used by tests and benchmarks always starts with fsync turned off. That is fine for tests, but it makes benchmark numbers unrealistically fast. Benchmarks need a way to run against a server that syncs writes like a real lab deployment, while tests keep their current speed.

Right now `PgServer` has a single default constructor. `Start()` always passes `-c fsync=off` to `pg_ctl` next to the socket directory and the empty `listen_addresses`. Every caller therefore gets a non-durable server. Benchmarks that time write paths end up measuring something no real deployment would see. I want callers to choose durability when they construct the server, and I want the default to stay as it is so existing tests don't change. I'll add an explicit constructor that takes a bool defaulting to false and store it in a `durable_` member. `Start()` then appends the fsync option only when the server is not durable.

I considered a setter, or a parameter on `Start()` instead. I prefer the constructor because durability belongs to the server instance. The constructor probably runs initdb and then `Start()`, and a restart through `Start()` should keep the same setting. Making the constructor `explicit` stops a bool from silently converting into a server. The member needs to sit after `bin_` in declaration order so the initializer list matches. The benchmark call sites still need to pass true. A check should confirm that a default server reports `fsync` off and a durable one reports it on.